The platform file layer gets several things wrong or leaves them out. Reading the start of a pipe or other special file gives back nothing, because it trusts the reported size. A failed read looks the same as reaching the end of the file. Running as root, a file with no write permission at all is not reported as read-only. Converting path text can fail on bad bytes.

Callers also need a few things the layer does not offer: a new file that only the current user can read and write, and a way to check, make and remove folders.

Today `ReadFileStart` opens the file and asks `Size()` for its length. It reads the smaller of that and the buffer with `ReadExactly`. A FIFO or a special file reports a size of 0, so the call claims zero bytes even when data is waiting. `ReadAt` does not help either: its pread loop stops on `got <= 0`, so an I/O error comes back as an ordinary short count. I want a reading call that returns a count only when reading ended at the end of the file, and nothing on a real error. I'll call it `ReadUpTo`, returning `std::optional<std::size_t>`. `ReadAt` becomes an inline wrapper that turns an error into 0, so existing callers keep their meaning. `ReadFileStart` then just returns `ReadUpTo(0, out)`, and the count comes from what was read rather than from the file system's size. EINTR still retries. A zero read ends the loop, and a negative one returns nothing.

On POSIX, `GetFileStatus` sets read-only only when `access(W_OK)` fails. Root passes that check on a mode-0444 file, so the flag no longer matches what the read-only attribute means elsewhere. I'll also mark the file read-only when none of the owner, group or others write bits is set, and keep the `access` check for files this user still cannot write. The header comment has to say both conditions.

For private work files I'll add an open mode beside `CreateNew` that uses the same exclusive-create flags but mode 0600 instead of 0666. The alternative is to chmod after creating the file, but that leaves a window where the file has wider permissions, and it is a second call that can fail. Setting the mode on the open itself avoids both. The Windows side needs its own handling for this mode, which still needs a look.

Folder handling gets three small calls. `IsFolder` uses `symlink_status`, so a link to a folder does not count. `CreateFolder` returns false when the folder already exists, as `create_directory` does. `RemoveEmptyFolder` checks `IsFolder` and then calls `fs::remove`, ignoring the error. Removing a non-empty folder fails on every system anyway. Listing the folder first is not an option on Windows, because the work folder's lock stops others from listing it. The `FolderLock` comment should now promise that files inside can be made and removed, and that the holder may remove the emptied folder.

The path helpers move out of the shared source into each OS file. On POSIX they become plain byte copies through `native()`. The old route went through `u8string`. On Windows the conversion must replace bytes that are not valid UTF-8 (and names that are not valid UTF-16) with U+FFFD instead of throwing, and the header will say that neither direction throws. I'll also spell out the path rule: everything above this layer passes UTF-8 `std::string`, and it becomes a path only at the call into this layer. The program-argument helper probably belongs next to this, since it is another place where text comes in from the system.

Tests should pin down these cases. A FIFO reports as System. A dot-prefixed name is Hidden, and a folder has the Directory bit. A file stripped of write permission is ReadOnly, skipped where permissions are ignored. A private file has exactly owner read and write, and a second create of the same file fails. A read at the end of the file is a short count and not an error. "Équipe ñ" survives a round trip through both helpers, onto disk and back out of a directory listing. `CreateNew` on an existing file reports `file_exists`, and opening a folder reports `is_a_directory`.